When a UTF-8 text field is shortened to fit its width, the cut can fall between a letter and its combining marks. A base can then be stored without its accents, or with only some of them. The cut should keep each letter whole, base and marks together, so stored text never shows a half-formed letter.

SetText's comment promises a cut to width - 1 bytes "at a letter's end", with a NUL after it and the rest of the field left alone. Here "letter" means a code point, not a base with its marks. So an "e" plus a combining accent can lose the accent when the field is full. The field validator is moving to treating a letter as a base with its marks, refused or taken whole, through the shared WholeLetters code. SetText should cut by the same rule so the two agree on what fits. I am not adding a separate mark scan inside SetText, because that would let the two drift apart.

Besides the comment, the SetText body probably needs to walk letters with WholeLetters. The Holds contract stays the same. A test should fill a field so the byte limit lands between a base and its mark. It should check that the whole letter is dropped, the NUL follows the last whole letter, and the remaining bytes are untouched.